Searching all memos for a word is slow when the memo list is long. Each search rebuilds the match form of every memo, even when most memos have not changed since the previous search. The search over all memos should only redo work for memos whose text has changed. It must give exactly the same hits as today for every search mode, case setting and width setting, including input that cannot be written in Shift_JIS.

Today MemoBook::SearchAll builds a text::MatchText from each memo's text and calls FindWords. Every call therefore pays for the conversion of every memo, and the input is split and encoded again for each memo. My plan splits the work by lifetime. A small object prepares the input words once per search: the whole input for kWordWhole, or SplitWords otherwise, each converted to Shift_JIS, with a missing word for any that cannot be encoded. It then tests them against raw Shift_JIS bytes using the same Find and flags. The memo book keeps a cached Shift_JIS form per memo index and re-encodes a memo only when its text differs. I compare by content, not length, because a memo can change to different text of the same length. The cache is resized to the list size, so a shorter list drops its stale entries.

The risk is that this new path disagrees with FindWords. A test should run every mode, both case settings and both width settings over a spread of inputs and texts, and check that both paths give the same answer. The inputs need blanks, an empty string, ideographic spaces, full-width and half-width forms, "?", and characters like ñ that have no Shift_JIS form. A kWordAll input with an unencodable word must fail, and kWordAny must still match on the remaining words. A memo-book test should also pin down that edits, imports and a shrinking list are all seen.